Editing, choosing or deleting a round changes the rounds and current round in memory first, and puts them back only if the rounds file cannot be written. Scores behave the same way. Until that happens, the model holds data that may never reach disk. The model should only take new rounds or scores once the file holds them.

Today `ChangeManches` takes a callback. It copies `Manches` and `MancheCourante`, runs the callback to change the model in place, then calls `MajEtatManche`. If the write fails, it restores the copies. The scores helper `Valide` works the same way, resetting `Scores` to `avant` on failure. So for a while the model holds unsaved rounds or scores, and anything that reads it in between sees them. Restoring by hand also depends on every path remembering to do it.

I'll change `ChangeManches` to take the finished table and the current row. It hands them to `EcritManches(manches, courante)` and then calls `CalculeEtatManche` either way, so the status matches whatever the model now holds. Callers that edit the rounds build a local `TableCellules` copy and never touch `m.Manches` themselves. The "X" mark via `MarqueCourante` goes away here, so the writer probably has to set it. That still needs a look. The scores functions change the same way, through `EcritScores(scores)`. `SupprimeManche` still writes the scores first. If the rounds write then fails, the round stays without its tables.

Tests should pin down two things. When a write fails, `Manches`, `MancheCourante` and `Scores` are unchanged. When it succeeds, the model holds the new rows and the new current round.